The dosing-pump design block prints a different delivery rate from the one the chemical windows and the dosing summary show. It treats one kilogram of chemical as one litre, so the rate skips the product's specific gravity. In US units it also converts with its own factor instead of the shared one. The printed pump rate should match the windows exactly, so the report never gives a second answer.

At present PumpDesignInput::rate is kg/h of chemical for the whole plant. PlantDelivery computes rate × PumpDeliveryFactor × 100 / strength. The factor is 6.336 for US units (24 h × 0.264) and 1 otherwise. A dense product such as a coagulant with a gravity of 1.47 therefore comes out about half again too high against the windows, which divide by the gravity. The windows and pages are probably moving to one conversion, UsGallonsPerDay, and DosingUnits now uses it. A private factor in the block would drift from that, so I would rather not patch the 6.336.

So the block should take litres per hour as delivered. The sections divide their kilograms by the specific gravity before they call it. PlantDelivery keeps the 100 / strength scaling and the zero for a strength of 0 or below. Then it hands the litres to UsGallonsPerDay for US units, or returns them unchanged for metric. PumpDeliveryFactor goes away, so the header comment and the field comment have to say l/h. Every section that fills the input still needs a look to confirm it passes litres. The unit test should check that UsGallonsPerDay(1) is 6.336 and that the units are still "USGPD" and "l/hour". A cross-place test should check that the biocide per-train "deliver" figure matches the window and the summary in both unit systems.